When a hand-over to a new revision never came back, the updater counts it as a failed install and stops. The new program file that the hand-over left beside the old one stays on disk, though, and nothing cleans it up. That failed install should also get rid of the leftover new file, so stale copies do not pile up or get picked up later.

Today RunAutoUpdate works out the hand-back, pending and failed paths from the checker's folder. SettlePendingInstall then turns a pending record of a revision that never came back into a failed-install record, and the run returns. The replacer ended before it decided, so the new file it was given, named with kNewPrefix in front of exeFile in that same folder, is still there. I'll build that path next to the others and remove it only when afterFailure comes back true. That covers a freshly recorded failure, and also one the replacer had already recorded. When the pending revision matches the running one, the hand-over succeeded, so nothing is removed and the normal flow goes on. I'm removing it right here, not leaving it to a later find-new step, because the run stops before that step.

In the run tests, both failed-install cases now expect kRemoveNew right after kSettled, and the installed-27 case stays without it. Separately, the replacer's StartOldAgain should not write a hand-back or tell the old process anything when NewHandBackValue comes back empty.